Many of the main window's keyboard shortcuts, such as Ctrl+J for the idiom chain, Ctrl+D for favourite, Ctrl+1 to Ctrl+4 for the views, Ctrl+R, Ctrl+K and F1, cannot be discovered from the interface. The buttons' tooltips never mention the keys. Each tooltip should name its shortcut in the current interface language, using that language's punctuation. This must still hold after the user switches language, and after code that shows a state, like the study due count, replaces the tooltip. A tooltip that already names its keys must not name them twice.

Today the shortcuts are created as QShortcut objects on the window, for example Ctrl+J in ConnectionsPane, Ctrl+4 in BrowsePane, Ctrl+R in LookupService, and the frmVELM list. Nothing ties them to the controls that do the same job. Tooltips come from SetLanguageText with TextRole::ToolTip, and Retranslate restores them. Some code also calls setToolTip directly with a changing state: cmdKOVStudy shows "0 due", and favourite shows its state. Appending the keys once at start-up would break as soon as either path rewrites the tip.

So I want a single helper in a new platform header that each site calls with the widget and its key sequence. Because the tip can be rewritten at any moment, the helper probably has to watch for ToolTipChange events through an event filter, or something like it, and add the keys again each time. Several cases need care. It must not recurse on its own setToolTip. It must leave a tip alone when it already ends with the keys. A widget with no tooltip should fall back to its accessible name. The format is a keyed caption, TIPSHORTCUT, defaulting to "%1 (%2)", so Chinese can use full-width brackets. The key text should come from QKeySequence's native text.

The test should check every route by which a tooltip gets set. A language-keyed tip becomes "成语接龙（Ctrl+J）". A tip that already ends with "(Ctrl+D)" stays unchanged. A later direct setToolTip gets the keys appended. A bare button borrows its accessible name. Retranslating to English gives "Idiom chain (Ctrl+J)". The existing study-count assertions also need to expect " (Ctrl+4)", or a prefix match where the language differs.